Starting a second Nurivox reader on a program folder that already has a reader open gives no warning. The second reader resets the first one's choices and overwrites its pages. It should refuse to start, say that Nurivox is already running on that folder, and name the folder. The command-line tool must keep working on that folder.

Right now main parses the options and goes straight to building AppState and opening the database. Nothing stops two readers from sharing one folder, so they end up fighting over the pages and the stored choices. I'll take a QLockFile named Nurivox.lock in options.folder before the app state is made. It uses a zero stale time and a zero wait. If another process holds the lock, startupFailed reports the folder by its native path, and it is also passed options.steps. Only the reader takes this lock, so nurivox-cli is unaffected.

If lock creation fails for any other reason, for example a read-only folder, the reader should not refuse here with a misleading "already running" message. In that case I let start-up continue, and the database start-up's own writability check names the read-only folder. The test should hold the lock from outside and check three things: the reader exits with code 2, the expected message appears on stderr, and the CLI still exits 0 on the same folder.